The arg-max block only accepts scalar inputs and can only produce output tables that are filled at the located maxima. Some formulas need a whole tabulated function as an input, and some users want an ordinary output table of the formula over the parameter grid, produced alongside the search. Today neither is possible: the tabulation work modes just pass on. Block specs should be able to declare function-valued inputs and output tables with argMax cleared. Changing such an input should restart the work, and direct tables should be filled before the search, then extended at the maxima. Specs that use neither must behave as they do now.

Right now ArgMaxBlock reserves one transfer handle per scalar input and five per parameter, and keeps the input handles and each parameter's min, max and step handles in paramHandles sized kWatchedCount, parallel to lastSentArgs. TabulateStep and TabulateMaximaStep call NextPhase(false) unconditionally. On start the work mode goes straight to GridScan. tabulateMaximaPhase is hard-wired to 0, while addMaximaPhase and refineTablesPhase depend only on the setup flags. So the block has no path for a table to enter as an input, and no path for a table to be computed over the grid rather than at the arg-max.

I want to keep the variant logic out of the core class, in helpers under blocks/argmax/variants that take the block by reference. A spec with no function inputs and no direct tables then pays nothing. I can count function inputs with a trait that defaults to zero, and split kTables into arg-max and direct tables by their argMax flag. Function inputs are not doubles, so widening lastSentArgs to hold them does not work. Instead I keep a separate array of matrix snapshots, one per function input, plus extra handles. I register those handles right after the scalar inputs so the transfer order reads naturally: inputs, function inputs, then parameter ranges. That means paramHandles grows to kHandleCount, and lastSentArgs keeps its kWatchedCount indexing. The index in DetectInputChanges has to skip over the function-input slots for parameter entries, so k stays the same below kInputCount and becomes k + kFunctionInputCount otherwise. I need to get that mapping exactly right, because an off-by-block error would send the wrong parameter.

Change detection has another case. A table on an input can change while InputsUpdated stays clear, so the early return must still compare snapshots instead of returning false. When the flag is set, the helper has to combine the scalar result with the table comparison. It should also honour force and update the snapshots. Snapshots are cleared in the constructor and in CalcReset so the first comparison always counts as a change. The inputs are refreshed at the start of every non-idle step, and CopyInputArguments binds the current tables into formulaArgs along with the scalars.

On start, if there are direct tables, the mode becomes TabulateTables instead of GridScan. In that branch ScanPassVar is not reset, so I need to check that leaving tabulation resets it before the scan begins. tabulateMaximaPhase turns on only when there are direct tables and TabAfterCalc with deep search. addMaximaPhase and refineTablesPhase now also require at least one arg-max table, since direct tables have no cells to refine. appendPending follows from these as before. The tabulation progress total is the number of direct-table rows. When the refinement case finishes, it hands off to growing the direct tables instead of returning true, and the helper has to return true when there is nothing to grow.

Edge cases: with kFunctionInputCount at zero, the std::array has size zero and the reset and bind helpers must do nothing. A spec with only direct tables must skip modes 5 and the refinement mode. A spec with only arg-max tables must follow exactly the old mode sequence. The spec header comment should list the new optional declarations.

Tests should pin down several things. A spec without variants runs the same mode sequence and sends the same handles as before. With a direct table, the run goes through tabulation, grid scan and then mode 4, and the rows appear at the maxima. Changing only a function input's table restarts the work even with InputsUpdated clear. Changing a parameter's step sends that parameter's handle, not a function input's.